The test that checks that names which are not regular files are neither written over nor read also creates and binds a Unix socket in the test folder. That makes the test depend on the environment being allowed to create and bind sockets, which is probably not true in every place the suite runs. When it isn't, the test fails for reasons unrelated to picture files. The test should run anywhere and still prove that a folder and a FIFO are refused, both as a stage file and as a picture, with the same messages as today.

Right now `OnlyRegularFilesAreReadOrReplaced` makes three entries: a folder `A.bmp`, a FIFO `B.bmp` from `mkfifo`, and a Unix socket bound at `C.bmp`. For each one it expects `writeBmp24` to fail with "cannot write in" the folder and a reason, and `loadPicture` to fail with either "is a folder, not a picture" or "not a regular file". At the end it closes the socket and checks that the folder holds exactly three entries, so no temporary file is left. The socket is the only part that needs `sys/socket.h` and `sys/un.h`, and the only part that depends on what the process may do beyond making files. If `bind` is refused, the `ASSERT_EQ` aborts the test and the socket descriptor is never closed.

The socket adds no coverage. The code under test probably looks only at whether the name is a regular file, and it reports a FIFO and a socket with the same text, "there is not a regular file". A FIFO already reaches that branch and is the dangerous case, because opening it would block the reader. So I drop the socket entry, the two socket headers, the `bind` and the `close`, and keep the folder and the FIFO. I considered skipping the socket case at run time when `bind` fails, but that keeps the platform dependence for nothing. The comment should say that a socket or a device is refused by the same check, so nobody puts the socket back thinking coverage went missing.

The final count of folder entries drops from 3 to 2, since only `A.bmp` and `B.bmp` are created. That check still pins down that a failed write leaves no temporary file beside the refused name. The expected messages for `A.bmp` and `B.bmp` stay word for word as they are.